Strings can already be hex-encoded from raw bytes, but there is no way to turn binary data into Base64 text or to decode such text back into bytes. Callers that need Base64, for example to carry binary payloads in text form, have to drive the Base64 streams by hand. The string class should offer both directions directly.

Today the string class has HexEncode, which clears the string and appends two digits per byte. Nothing comparable exists for Base64. The project already has Base64 reader and writer streams, so I'll reuse them rather than write a second codec. For encoding, I attach the writer to a memory stream, write the bytes and close it. Closing should flush the final partial group, but I still need to confirm that Close emits the padding. Then I size the string to the stream length and read the text back into it. The early return on zero size keeps the empty case trivial: the string is simply cleared.

For decoding, I avoid copying the text. I point a byte stream at the string's own storage. The const_cast is acceptable because that stream is only read from. The method returns how many bytes it decoded, capped at the caller's buffer size. The header needs both declarations, and the decode declaration gets a comment on that contract.

Tests should pin down a round trip across lengths 1, 2 and 3 (mod 3), and encoding of empty input. They should also check that a buffer smaller than the decoded data yields exactly that many bytes. How the reader treats invalid characters or whitespace still needs a look.